The data-file helpers (checking, opening, closing the connection, building the connection string, saving the data path) always report failures through the window's global error reporter. A caller without a window, such as the command-line tool, cannot decide for itself what happens when the data file won't open. It should be able to print the failure and leave. The failures are also labelled with internal routine names like "OpenCN&" instead of words a user understands. Each caller should choose how these failures are handled, and the messages should read plainly.

Right now ConnectionString, OpenCN, CloseCN and CheckData each build a StepRunner around gErrorReporter.get(), with where-texts such as "OpenCN&" or "CheckData&". SaveDataPath probably reports the same way. StepRunner is being changed to take a handler that gets the failure and returns Retry, Ignore or Leave, rather than an ErrorReporter pointer. So these helpers cannot keep using the global reporter, and the header has to include the StepRunner header for the handler type.

I give each function a trailing handler parameter that defaults to empty. An empty handler means leave quietly. I could instead have callers swap the global reporter out for a moment, but that is hidden global state, and a handler passed in says plainly who decides. The handler has to flow inward as well: OpenCN passes it to ConnectionString, so a failure while finding the file reaches the same place. CheckData should pass it to OpenCN the same way. The where-texts become phrases like "opening the data file&", "closing the data file&", "checking the data file&" and "finding the data file&".

The default changes behaviour for existing callers. One that passes nothing no longer gets a dialog; it leaves quietly. So every call site needs a look. MainWindow::load, for example, should pass askThrough(gErrorReporter.get()) into CheckData. OpenCN keeps its rule that only an open connection counts: Ignore or Leave on a failed open returns false. Tests should pin down a few cases. A recording handler should receive the new where-text when OpenCN fails on a missing file, and OpenCN should return false. An empty handler should return false without prompting anyone. A Retry answer should run the failed step again.